When the display rate lies between the offered rates, the Update Rate menu and :DISP:RATE? disagree about which offered rate it is. A JSON client can also leave the meter at a rate nobody names. All interfaces should name one offered rate consistently.

Right now two places each map the display rate to one of the four offered rates in kDisplayRates, and they use different cuts. handleGetDisplayRate uses 0.9, 1.5 and 4.0. The Update Rate menu's mark rule uses 0.75, 1.5 and 4.0, with its rows counted from the fastest rate. So a rate of 0.8 gives SCPI code 0 while the menu marks 1.0. handleSetUpdateRate stores any rate that isDisplayRate accepts as it comes, which makes such in-between rates reachable. I'll add one mapping, displayRateIndex, next to kDisplayRates in the settings-range header. Its cuts sit halfway between neighbours, except 4.0 between 2 and 5, which matches the menu. SCPI will print that index. The menu will take kDisplayRateCount − 1 − index. JSON will store the offered rate at that index. That snapping is better than only aligning the readers, because the meter then runs at a rate that its menu and SCPI both name.

Tests should pin the SCPI answer at and around each cut: 0.74 and 0.75, 1.49 and 1.5, 3.99 and 4.0, 0.8, plus the outer values 0.3 and 5.9. The 0.8 case is one that used to read 0. The SCPI test should restore the rate to 1.0 afterwards. For JSON, 0.8, 0.7 and 3.9 should succeed and store 1.0, 0.5 and 2.0. Out-of-range requests like 0.25 and 6 should still fail and leave the rate unchanged.